Settings are written in full but read back truncated. A path longer than 99 characters, such as a deep directory holding the product list, is saved to the profile file whole. On the next start-up it comes back cut to its first 99 characters. The converter then points at a path that does not exist, and the user has to find and fix it by hand each time. Every value read at start-up should come back exactly as it was stored, whatever its length and including multi-byte characters, so that saving and reloading leaves the configuration unchanged.

Today `loadSettings` reads the six sections at start-up, and each read passes a `bufferSize` of 100 to the store's read call. The recording store in the test logs that number ("…|Arquivo Brimora||100"), and the round-trip test states the result outright: the value is written whole but `s.produtos` equals `longPath.substr(0, 99)`. A fixed receiving buffer of 100 holds 99 characters plus the terminator, so anything longer is silently clipped. Writing is already correct. The loss happens only on the way back.

Raising the number to something larger only moves the cliff, and a long network path can still pass any fixed size. I would rather have the read interface say "give me the whole value", which is what `kWholeSetting` expresses as a `bufferSize`. The profile-backed store then returns the complete string when it sees that value. The recording store prints "whole" for it, so the start-up test can pin down that all six reads ask for the whole setting, in the same order and with the same defaults (empty for the two paths, "0" for the checkboxes, the adjustment and CKWindows). Other stores probably have to honour the sentinel too. Callers that pass a real size should probably keep their current behaviour, but I still need to check each implementation.

Edge cases: the path should contain multi-byte UTF-8 ("ação"), so any byte-versus-character counting would show up. It should also be well over 99 characters. The round-trip test has to prove two things. First, the file holds the exact line "[Tintas]\nArquivo Brimora=<path>\n", with nothing appended or wrapped after it. Second, reading back gives the identical string. The existing assertions about the components path with "Ação", the "2,5" adjustment and the checkbox values stay as they are.

In the test I change the expected read log to "whole" everywhere. I replace the substr expectation with full equality. I also widen the long path to a realistic directory plus file name with accents, and add a comment noting it exceeds the 99 characters a fixed buffer would return.